apply_dconv only checks the channel count. A crop length outside 1..T, or a branch or side value other than 0 or 1, goes unchecked and can index out of range. Such calls should end the process with a clear message, and the header comment should state the crop-length rule.

Right now apply_dconv refuses an input whose channel count does not match 48 << level: it prints a message and exits. After that it dispatches to dconv_level by level, trusting branch, side and crop_length. The second sub-layer keeps the first crop_length steps of its input, so a crop of zero, a negative crop, or one longer than T probably reads past the tensor or yields an empty result. A branch or side outside 0/1 would probably index the model's weight arrays out of bounds. I'll add checks before the switch through the shared refuse_shape helper, which the v3 code also uses, so messages stay uniform. I'll leave the existing channel message alone.

The header comment must now promise 1 <= crop_length <= T and say that any other crop length ends the process. Tests should pin down both ends of the allowed range: crop 1 and crop T run, while 0 and T+1 exit. They should also cover branch or side 2 and -1 exiting.